The private helpers of AiProvider mix naming styles. Most, such as _loadSettings, _poll and _finishGeneration, carry a leading underscore, while adoptListedFreeModel does not, and underscores already mark member fields like _service. The methods should be renamed to the plain camelCase style with no change in behaviour.

Today the header declares most private methods with an underscore prefix, the same prefix that marks data members such as _service, _preferences and _pollTimer. Only adoptListedFreeModel follows plain camelCase. At a call site like _loadSettings next to _secrets, a reader cannot tell a method from a field at a glance. I will drop the prefix from loadSettings, saveSettings, refreshPlanners, loadKnowledge, startAutoMode, checkAndAutoEmit, autoStep, poll, finishGeneration and settingsChanged. Fields keep their underscore, so the prefix marks fields only.

This is a pure rename. Signatures stay the same, including the default empty done for refreshPlanners, and the methods stay private. Every definition and call site in the implementation must follow: the nested callbacks in init, the recursive retry in saveSettings, and the finishGeneration calls in triggerAiEmit and poll. The connect from _pollTimer's timeout to &AiProvider::poll also has to change, or it will fail to compile. Before renaming, I must check that no existing member, signal or slot is already called poll or settingsChanged. Such a clash could cause an ambiguous overload or a silent behaviour change, and Q_SIGNALS names need a look in particular. No new test is needed. The existing tests should build and pass unchanged.